When the special data sheet command opens, it goes straight to the current surface and never asks which surface to begin at. It should ask first, with the surface the user is at as the offered answer. An invalid surface should give an error that names the image surface.

Today cmd_open_special_sheet checks valid_surface(lens_data().current_surface), returns 0 if that fails, and then goes on to arg_cell(0) and the sheet choice. The surface is never asked for. Under kCmdSpecialDataSheet I want to prompt for kParamSheetSurface first. Its default should be the surface the user is at, not whatever default the parameter descriptor evaluates. I could set current_surface before calling prompt_param, but the parameter's own default would still be shown. So I use prompt_param_offering, which passes an int_cell of current_surface through. prompt_loop then substitutes that value as the shown default, keeping the cell's status, and the offering flag is cleared even on an early return.

A non-zero rc is returned as is. A non-int answer, or an int that fails valid_surface, goes to set_error_msg with kMsgSpecialSheetNoSurface. The typed number, or -1 when the answer is not an int, is passed along with image_surface. The message text probably needs adding or checking. Only after that is current_surface updated.

Tests should cover three cases: accepting the offered value keeps the current surface, typing a valid surface switches to it, and an out-of-range surface produces the error.